In the fault tests, the `struct stat` buffers are zero-initialised with a brace block spread over three lines. It reads oddly, as if it opened a scope. The declaration should read as one plain value-initialised line, consistent across the tests, with no change in behaviour.

Two tests, EveryFailedCallLeavesAllOrNothing and TheFilesTakeTheListsGroupOrNoGroupAtAll, declare a `struct stat st` with an empty brace initialiser. Each block's opening brace and closing brace sit on lines of their own. That is probably what a formatter does with a braced initialiser after a type name. A reader can mistake it for a body or a nested scope, which is confusing right before the `::stat` calls. I want the copy-initialised form with empty braces on one line. It still zeroes every field, so the later reads of `st_mode`, `st_uid` and `st_gid` behave exactly as before. I keep the `struct` keyword because `stat` is also the function name.

I could also drop the initialiser entirely, since `::stat` fills the buffer and the test asserts the call succeeds before it checks anything. I won't, because zeroing keeps the failure output deterministic if an assertion fires. No test logic changes, so the existing expectations stay as they are and nothing new needs pinning down. It may still be worth checking whether other files use the same three-line form, and whether the formatter setup would reflow this one.